Analysing the game history (a move's own value, or the values of the replies to it and which reply is best) runs to completion in one blocking call on the one global search state. Nothing can interrupt it, and nothing else can search while it runs. I want this analysis to run on its own search instance and to be stoppable partway through. A stopped analysis must leave every history entry exactly as it was, and only finished results should be written back. That way the interface stays responsive and the history never shows a half-updated set of evaluations.

Today `analysePosition` clears the shared table with `clearTable()` and calls the free `searchNode`. `storeValue` calls it directly, so `evaluateEntry` and `evaluateReplies` search and write into the `HistoryEntry` in the same step. `evaluateReplies` evaluates every reply whose depth is not `ReplyDepth`, takes the best evaluation and marks the replies that match it. `bestReplyIndex` runs that and returns the first reply with `bestBit`. Because search state is now a `Search` object with its own table, node count, database probe limit and stop flag, every entry point here has to take a `Search&`. That also gives me what I need to make the analysis stoppable.

The catch is that a search that has been stopped returns 0 from every node, and that 0 is not a real score. If I kept writing results as each search finished, a stop would store garbage evaluations and stamp the entry with the analysis depth. The entry would then never be revisited. So I split the work into three steps. First, a plan records which entries need values and copies their positions. Second, a run searches those copied positions only, so it does not have to touch the history while it searches. Third, an apply writes the scores back, but only if every search finished. If the run stops, `complete` stays false and apply does nothing. The entries keep their old depths, so the next plan picks them up again. I keep `evaluateEntry`, `evaluateReplies` and `bestReplyIndex` as thin wrappers that plan, run and apply in sequence, so existing callers only need to pass a search. Reading the best mark without searching gets its own small function, `markedBestReply`.

The stop has a subtle point. `pollStop` consumes the request flag ("the next search runs again") and sets `stopping`. The next `analysePosition` would probably start fresh and run to the end, so `runAnalysis` must check `search.stopped()` after each position and return at once. It must also not record the score of the search that was cut off. The score is pushed only after that check.

I also call `probeWholeDatabase` before each analysis search. A game decision may have narrowed the probe limit, and I want analysis to use the whole database, as the old code did by reading `endgameDatabase.pieceCount` directly. The table is still cleared per position. The comment about its size should now say it keeps what the last decision chose, or its largest size.

There are edge cases. A node with no children falls back to evaluating the entry itself. A plan with nothing to search still completes, and for replies apply still recomputes the best marks, which matches the old behaviour. The plan holds raw pointers into the history, so callers must keep those entries alive and unchanged between planning and applying. I need to check each caller for this, especially if the run moves to another thread. The search tool and any other user of the globals (`resetTable`, `searchedNodes`) have to switch to a `Search` instance.

A test should check three things. First, a completed plan gives the same evaluations, depths and best marks as the old direct path. Second, a stop requested mid-run leaves every target's `flags`, `depth` and `evaluation` untouched and `complete` false. Third, a later run of a fresh plan fills the entries in correctly.